A kept read over several tables rechecks the whole connection's change epoch once for every table it lists. That repeats the same work on each read. It also means a single snapshot can hold epochs taken at different moments. Each read should look at the epoch exactly once and still notice every change to its tables.

Right now `KeptRead::Get` builds its snapshot through `marks()`, which calls `clsSQLite::MarkOf` for each entry in `tables_`. Each `MarkOf` calls `ChangeEpoch()` and pairs the result with the per-table count from `changesTo_`. `ChangeEpoch` is not const and probably goes out to look for changes that no row reported, such as another program's commit. So a read over N tables does that N times, and if something lands partway through, the pairs in one snapshot disagree about the epoch.

The epoch is a property of the connection, not of a table, so bundling it into each table mark is the real cause. I'll split the two. `MarkOf` and `TableMark` become a const `ChangesTo(table)` that returns only the count. `KeptRead` then keeps its own `Marks`: a single epoch, starting at -1, plus a vector of counts in the same order as `tables_`, compared with a defaulted `operator==`. `Get` reads the epoch first and then the counts, so a change that shows up between the two still moves at least one of them.

The first call still reads, because `value_` is empty. Callers that build `KeptRead` from a table list and a reader keep the same constructor. I'll tidy `ResourceRows::ListRows` around a small helper while I'm there. Tests should pin down three things. An outside commit still invalidates the kept value. A row change in any one listed table invalidates it. Repeated `Get` calls with nothing changed return the kept value without reading again.